The Mercury end-to-end tests check more than the behaviour they are named for, and they do it in a verbose, repetitive way. The full-session test expects a transient read-status value and inspects the on-disk "default" links of each meter. Both are layout and timing details, not what a meter reading should produce. The refused-meter test lists many empty items that say the same thing. Waiting for log lines is spelled out by hand in each test file. I want these tests shorter and aimed at observable results, so that they break only when behaviour actually changes.

Today the two-meter session test walks a table of "id name value" rows and compares each against `line.item`. One row, `101 _Read_status wait`, is special-cased: it is the only item compared without a trailing newline, so the loop carries an `if` just for it. That value reflects where the daemon is in its read cycle at the moment of the check. It is a transient state, not a measured result. Dropping it lets every row be compared the same way, as `text + "\n"`, and removes a check that depends on timing.

The same test also calls `readlink` on `/tmp/<id>/default` and `/mnt/storage/<id>/default` and expects them to point at the meter's `/1` folder. That pins down how the daemon lays out its system folders, which is a detail rather than an outcome of the session. The archive checks right before it already cover what ends up on storage: midnight timestamps, the daily record lying one day past the timestamp file, and non-empty monthly and yearly timestamps. So I drop the link check. With it goes the only use of `<unistd.h>` in this file, and `<sys/stat.h>` and `<cmath>` are unused as well, so those includes can leave too. I keep `<algorithm>`, `<ctime>` and `<sstream>`. `<sstream>` is still needed by the row parsing, and `<ctime>` probably by `isLocalMidnight`. While I'm there I shorten the comment about daily records to one line without changing its meaning.

In the refused-meter case the first configuration expects empty `SerialNumber`, `MeterModel`, `VA`, `IA`, `WA` and `Connected` of "0\n". Three of those add nothing: once the serial number and one measured value are empty, more empty fields say the same thing. I keep `SerialNumber`, `VA` and `Connected`, which show that no identity, no measurement and a disconnected state were recorded. The second configuration's expectations stay as they are.

The waits for log lines are the other repetition. Here, and in the signals test, the same lambda appears: `waitFor` around `countLinesContaining(line.log(), text) >= least`. The signals file even defines its own free `logged` helper for it. Rather than copy that helper into a third file, I want the wait to belong to the line object, so each call becomes `line.logged(text, least, 60000)`. That needs a member on `FaultLine` with that meaning, which the signals test will also use. I should confirm its exact form in the support code. Once it exists, this file no longer needs `countLinesContaining`, and its using-declaration goes. The failure message stays the same: the missing text, then the first 3000 characters of the log.

The same tidying probably continues elsewhere. Helpers that only one test uses, such as the tmpfs mount and the fault-kind scan of the simulator log, seem to move out of the shared support code into the files that use them. I'll need to check that nothing else still refers to the shared versions.

What the tests must still pin down: every listed item of both meters is read exactly, with its newline. PA stays near its expected value, energy only grows, and the archive timestamps land on local midnight with the daily offset of one day. The second meter's extended archive holds at least 15 records. For refusal, the expected error lines each appear at least the given number of times within 60 seconds, and the listed items stay empty or show the meter as disconnected.